The Python bindings expose the kit's `check` command, but there is no way to run `postsolve-kit verify` from Python. That means a user cannot measure a directory's recovered solution against the original model file (MPS or LP) and compare the logged problem with that model without shelling out to the CLI and scraping its output. I want a Python `verify` call that takes the model path, the directory and the same tolerance keywords as `check`. It should return whether verification passed along with the text the CLI prints. Names that don't line up between the log and the model should raise `postsolve.Error`.

Today the module binds `Check`, which loads DIR's files and returns a dict of measures, objective, passed and warnings. The tolerance keywords come from a shared `defaults` object and are packed into `kit::Tolerances`. Nothing reaches the verify path. That path needs three things: the replayed solution from `kit::Solve` on `kit::LoadDir`, the `kit::LoggedProblem` that `Solve` fills in, and the model read by `kit::ReadModel`. It then hands all of them to `kit::Verify` along with an output stream and gets back a status code. So I need to include `model.h` and `bridge.h`, and probably the declarations of `ReadModel`, `Verify` and `NameMismatch` live there. I'll confirm that when I include them.

Rather than rebuild structured measures the way `Check` does, I'll capture the stream in an `ostringstream` and return it as `text`, with `passed` set to whether the status equals `kit::kOk`. That keeps the Python output identical to what the CLI prints and avoids duplicating the verify report's structure. The solve and the model read can be slow, so I'll release the GIL around that block. The `py::dict` must only be built after the GIL is reacquired, which is why the dict construction sits outside the scope. Inside the scope, `kit::NameMismatch` gets rethrown as the module's `Error` type, so Python sees `postsolve.Error` instead of a generic runtime error. Throwing a plain C++ exception while the GIL is released should be fine, since pybind translates it after the guard's destructor runs. I still need to check how `Error` is defined and registered in this file. Errors from `ReadModel` on a bad model file propagate through whatever translation already exists.

The binding reuses the same six tolerance keywords and defaults as `check`, so the two calls stay consistent. Tests should cover these cases: a directory and matching model return `passed` True with non-empty text; the text equals the CLI's output for the same inputs; a model whose row or column names differ raises `postsolve.Error`; and tightening a tolerance can flip `passed` to False.